Escape behaviour in dialogs is handled unevenly. Some dialogs can say that Escape does nothing, but there is no matching way to say that Escape closes the window or clicks an enabled Cancel button. Every dialog should state once, in one uniform way, what Escape does, so the behaviour stays predictable and easy to check.

Today the header offers only ignoreEscape, which swallows Escape anywhere in the given dialog. Dialogs that want the key to reach a Cancel button, or simply to close, have no shared way to say so. I am replacing that single helper with one call, setEscapeKey, that takes a rule: Closes, PressesCancel with a button, or Ignored. PressesCancel clicks the button only while it is enabled and does nothing otherwise, so a disabled Cancel or Close is not bypassed. A later call replaces the earlier rule. Closes stays the default for a dialog that never sets a rule, and escapeKeyOf and hasEscapeKey let a test ask each dialog which rule it has.

In this constructor, which has no cancelling button, the rule is Ignored, matching the comment above it. Every other caller of ignoreEscape moves over the same way. The close box is a separate matter and still runs closeEvent. Tests should pin down three things: Ignored swallows Escape from a child widget, PressesCancel does nothing while its button is disabled, and a second call overrides the first.